Three places that build a puzzle (from a file, from a design, from a gallery picture) each carry their own copy of the code that grades the work logic does from the givens. The copies have already drifted: the gallery path records only deductions and sweeps there. The grade the win screen shows should be worked out one way for every puzzle.

Today judgedPuzzle, designPuzzle and galleryPuzzle each copy startBoard(), copy the clues into a working ClueSet, run PuzzleLogic::solve, and read deductions and sweeps from lastRecord(). The file path fills Difficulty with an aggregate, the design path sets its three fields one at a time, and the gallery path sets only deductions and sweeps, never a hardest technique in that spot. I want that work to live on Puzzle, as a const member next to startBoard(), because it needs only the puzzle's own clues and start board.

The hardest technique comes from somewhere different in each caller: verdict.hardestTechnique, verdict.hardestTechnique(), and picture.technique. So I pass it in as a parameter rather than guess it inside. Solving on copies keeps clues untouched, so the method can stay const. The PuzzleLogic.h include moves into Puzzle.cpp, and the three callers drop theirs. The gallery path will now also set hardestTechnique. A test should check three things. The deductions and sweeps must match a direct solve from the start board. The technique passed in must come back unchanged. The puzzle's clues must be unchanged afterwards.